The plot area's context menu can only copy, save, export or print the picture as an image, SVG or PDF. Nothing there lets a user hear the curve or get its numbers out. The program can play the newest curve as a sound, but that is not reachable from the picture. Users want the export dialog to write the curves as a sound file (.wav) or as their values (.csv), and they want "Play Sound" in the same menu. The menu should also show each entry's tooltip, so that Play Sound can say what will be heard.

Right now PictureActions takes only the PictureBox and the LessonWindow. It fills the box's action list with undo, redo, copy, save, export, print, open and save-lesson, and leaves the menu to Qt::ActionsContextMenu. exportPicture draws the picture afresh and writes PNG, SVG or PDF, choosing by the name's ending. When that fails, any file already at the path is left as it was. Curves have no route out of the program except as pictures.

The window will own a Player and hand it out through player(). I will pass it into the PictureActions constructor and keep it as a reference, the same way the window is held. Its action goes into the box's list between two separators. Play Sound is a program-wide feature, so I reuse the player's own action instead of making another one. That way it keeps its shortcut, which is meant to reach it anywhere in the program. Qt::ActionsContextMenu builds a menu that hides tooltips. So I switch the box to Qt::CustomContextMenu and build a QMenu from the box's actions with setToolTipsVisible. That keeps the entries the same and lets Play Sound's tooltip describe the sound.

For export I add "Sound (*.wav)" and "Curve data (*.csv)" to the filter table, plus a helper that picks the filter matching a path's ending and falls back to the first one. exportPicture sends those two endings to a new exportCurves. For WAV it writes the newest curve for defaultSoundSeconds at the player's pitch. For CSV it writes every curve's values at defaultDataPoints across the x range the plot shows. I am reading the curves and the range from the document, not from pixels. The other change makes lessonCurves take a keepGoing callback instead of a CommandWindow, so I can work out the curves without a window reporting progress. That probably matters here, and the lesson test needs updating to pass a callback that always says yes.

Edge cases are an empty picture with no curve to play and write failures. Both should leave any file already at the path untouched, say why in a message box, and return false. Tests should check the filter chosen for each ending, that a failed export does not change an existing file, and that the CSV's rows cover the x range shown.